The session store reads and writes its saved file with its own hand-rolled JSON plumbing: a private string converter, a private string writer, its own parse setup and its own loop for the contact id list. That duplicates what the rest of the model code already does for JSON. Two copies of the same rules for missing, null and mistyped members can drift apart. I want the session file handled through the project's shared JSON reading and writing support. Accepted input, rejected input and the bytes written must stay exactly as they are today.

Today `SessionStore::parse` builds a `rapidjson::Document` and parses with `kParseIterativeFlag`, so a damaged file cannot overflow the stack. It then walks members with `FindMember`. `readOptionalString` treats a missing or null member as absent, reads a string, and fails on anything else. `account` is handed to `Account::fromJson` unless it is missing or null. `syncedAt` must be present and `IsInt64`. `syncedContactIds` is read only when it is an array made entirely of strings; otherwise it stays unknown and the rest of the session survives. `encode` drives a `rapidjson::Writer` over a `StringBuffer`, converting each `QString` through a local `writeString`, and sorts the contact ids before writing them.

None of this is wrong, but it is a private copy of rules that belong in one place. The shared JSON header probably already offers a member lookup that folds missing and null together, a string conversion, an optional int64 reader, a string-array reader, a parse entry point and a writer that takes `QString` and hands back bytes. I will include that header, drop the direct rapidjson includes, delete `stringOf` and `writeString`, and express each read and write through the shared pieces.

I could keep the local helpers and only share the parse call, but then the null-versus-missing rule would still live here twice over. I could also push the whole session format into the shared header. That is overreach, because the format is specific to this store. Swapping the primitives keeps the session layout readable where it is defined. `readOptionalString` stays as a small local wrapper, now taking a `std::string_view` key, because its "absent is fine, wrong type fails" contract is particular to this file.

The edge cases need care. The parse entry point must still parse iteratively; I need to confirm that before I drop the comment. The member lookup must return nothing for an explicit null, or `account: null` would start failing in `Account::fromJson`, and a null `syncedContactIds` would change meaning. The int64 reader has to reject the same values `IsInt64` rejects, including doubles and out-of-range unsigned numbers. I also need to check it does not quietly accept a string. For the contact ids, a non-array or an array containing a non-string must still leave the field unknown and not fail the whole parse. I will convert the list into a `QSet`, which collapses duplicates as the old loop did. On the write side, the writer's `QString` overload must encode UTF-8 exactly like `toUtf8` did. `writeJson` for a `QStringList` must emit a plain array in the order it is given, because the sorting still happens here.

Beyond this file, the shared writer and readers have to exist with these signatures. If `JsonResult` or the `QStringList` overload of `writeJson` is missing, it has to be added alongside. `Account::fromJson` and the account writer must take the shared types unchanged.

Tests should pin down a few things. A full session must round-trip byte for byte, with the contact ids sorted in the output. Null and missing `owner`, `syncedFingerprint` and `account` must parse as absent, while a numeric `owner` must reject the file. A missing, fractional or string `syncedAt` must reject it. A non-array `syncedContactIds`, or one holding a number, must leave the ids unknown and keep the rest of the session. Deeply nested garbage must return `std::nullopt` without crashing.